In the order panel's step list, the lines for steps already done only change colour. They should also appear struck through, as the line animation's "_stroke" part intends, while lines for steps not yet done show no strike-through. This lets players see completed steps at a glance.

The panel already recolours lines as steps are claimed. The test checks that line 5 carries the ingredient colour and line 6 the grey colour. Each line is an animation whose object data has a named part "_stroke", but nothing positions the playback so the strike shows. The stroke seems to appear from 400 ms into the line's animation. So I think the way to show it is to set the "_stroke" part's start time equal to the item's start time for done lines. I prefer that to toggling visibility or swapping resources, because it works with how named parts already follow the animation clock. For undone lines the stroke's start time has to stay different from the item's start time.

In the test, the lines just before the step loop are 1, 2, 3, 5 and 6. Lines 1 to 3 count as done and 5 and 6 do not. For each line I look up "_stroke" through FindNamedPart, assert the part exists, and check whether the start times match, expecting a match exactly when the index is below 4. The test needs the INamedPart include.